When a turn is played without the screens and some graph set is marked ShowAtStart, the game ends the turn with CurrentGraphSet one below that set and its items unselected. The result depends on the graph screen's browse button doing the last step. The turn itself should leave the game on the first marked set with its items selected, whether or not a screen is attached.

Today ReviewGraphSetsAtStart saves CurrentGraphSet in GraphSetBeforeReview and sets CurrentGraphSet to the lowest marked set minus one. It then hands off to StartGraphSetReview, where the host steps onto the set through imgChangeGSUp1_MouseUp. The rule that moves the graph onto a set and selects its items therefore lives in the screen. Headless, with the default host, nothing moves the game onto the set. The obvious patch is to have the default host call the browse step. I won't do that, because it would tie the turn to widget code. Instead I put the rule in a game-side function, OpenGraphSetReview in charts/graph_sets.h. It keeps the previous set in GraphSetBeforeReview, makes the marked set current and selects its items. The host then ticks its boxes to match and draws, lays out the enlarged graph and shows the set's name and the legend window. The two other branches stay as they are. With sets but none marked, the turn ends without refreshing the home screen. With no sets, RefreshHomeScreen refreshes it.

The header comments change to describe this. The "Step 31/32/33" numbers give way to the function names, which stay correct if steps are renumbered. The TurnHost comments need the same wording. GraphScreen is being decoupled from MainWindow alongside this. A test should run a headless turn with two marked sets. It should check that CurrentGraphSet is the lower-numbered one, that its items are selected and that GraphSetBeforeReview holds the old set. It should also check that UpdateMainScreen is not called when no set is marked.